When trigger code fails, the error line quotes the start of the Lua source as its location, e.g. `[string "x = = 1"]:1:`, which says little about where the code lives. Errors should name the trigger itself, as in `broken:1:`, so authors can find the failing trigger.

The test for a syntax error in trigger "broken" expects the message to begin `Trigger error: broken [string "x = = 1"]:1:`. That is Lua's default chunk name when code is compiled from a string with no explicit name: it quotes the start of the source. For longer triggers this is probably cut short and hard to trace. Modules have the same problem: their errors read `[string "broken"]` rather than the file the module comes from, `broken.xml`. So the fix has two parts. The trigger side belongs to the hub's compile step, and the module side goes in step with it.

I'll load the trigger code with an explicit chunk name taken from the trigger's name. A plain name would still be wrapped in `[string ...]`, so the name needs the `=` or `@` prefix that Lua prints literally. The expectation becomes `Trigger error: broken broken:1:`. The traceback line should still start with `Trigger traceback: broken stack traceback:`. The rest of the test, where the hub goes on after the error, stays as it is.